In batch mode, long listings (coordinates from SHOW, the dihedral table, `see model`) still pause and take the next script lines as answers to their prompts. The commands that follow are swallowed or silently skipped. A script run should list everything whole, print no pause prompt, and consume no line.

Today a Pager can be built to pause even in batch mode: the third constructor argument opts in. Such a listing prints the page prompt and reads a line from the script. That is why the old test fed "\nq\n" and expected only 4 of 10 items. SetModelProperties does the same every 23 residues, ShowModel every forty lines, and phi_psi_chi before fixed rows. Each pause eats a command line, so a script's later commands vanish or a stray "q" cuts a listing short. I would rather make the pause itself decide from Interactive than keep a per-caller opt-in, so no listing can drift back into reading the script. Outside a terminal, PauseListing should return false (keep going) without printing or reading.

The paging test should pin three things. In batch mode PauseListing returns false. No kPagePrompt appears in the output. The queued "q" is still there for ReadAnswer afterwards. The SHOW and dihedral tests should switch to Interactive = 1 for their paging checks and add batch runs that expect the full listing with no prompt, and the `see model` test should become such a batch run.